The drawing interface can only draw text, lines, rectangles and bitmaps. There is no way to draw a filled, outlined ellipse, so any view that wants a round marker cannot draw one. A new yellow colour is also wanted.

The canvas should be able to draw an ellipse inside a bounding box, filled with the current brush and outlined with the current pen, both on screen and in the recording canvas the tests use. Tests also cannot check which pen colour was used for a line or box, because the recording canvas ignores the pen colour it is given. That should be fixed.

The recording canvas keeps pen width but drops the pen colour. Its setPen takes a Colour and discards it. DrawnLine stores penWidth only, and Box stores the brush plus filled and outlined flags. So a test can say a rectangle was outlined but not with what colour. Once an ellipse outlined with the pen exists, that gap matters more, because a yellow marker with a red outline and one with a black outline would record as the same thing.

I'll add a pure virtual Ellipse to the Canvas interface. That means every concrete canvas must implement it. The Qt one draws with drawEllipse using the bounding box width and height, and the recording canvas must override it too or it won't compile. Any other Canvas subclasses in the project still need a look. In the recorder I'll reuse the Box struct for ellipses rather than invent a new struct, since the data is identical: a bounding box, brush, filled and outlined set true, and now the pen. They go in a separate ellipses vector, so existing tests that count boxes are unaffected. I'll add a pen_ member defaulting to kBlack, matching the white brush default, and record it in DrawnLine and every Box push. Because the new field sits at the end of each struct, existing brace initialisers that omit it still compile.

Tests should pin down three things. Lines and boxes carry the colour passed to setPen. The default pen is black when setPen is never called. Ellipse records its bounds, the current brush and the current pen in ellipses and leaves boxes untouched.